Several source files each carry their own private helper for fetching an option slot from a parsed statement. The helpers differ slightly. Some handle a negative index and some do not. Some return an empty placeholder and others return a null pointer. Every caller has to remember which behaviour it gets. The OUTPUT statement code has one of these helpers, and other files reach into it for PCTLPTS and OUT slots. Slot lookup should behave the same way everywhere, come from one shared place, and change nothing about what the OUTPUT accessors return.

Right now this file defines kes_out_slot. It returns the statement's slot n only when the statement exists, its slots array is non-null and n lies within 0 up to nslots. In every other case it returns a pointer to a static default-constructed kes_optslot. kes_out_names, kes_out_points, kes_out_prefixes and kes_out_access all depend on that guarantee, since they read ->given, ->list and ->v.count without a null check. The proc-options file has a near copy that takes a kes_ctx and forgets to check n >= 0. The fit file has slot_of, which returns nullptr, so kes_param_entry has to null-check both v and m. Three helpers with three contracts means bugs creep in.

I am moving to one shared accessor, kes_pslot from records/stmt_slots.h. It takes a kes_stmt and an index and, judging by the fit caller that now reads v->given directly, it follows the same never-null, empty-slot-on-miss contract as kes_out_slot. I should confirm that it also rejects a negative n, because kes_out_names is called with caller-supplied k. In this file the work is mechanical. I delete kes_out_slot, include the new header and swap every call. The alternative is to keep kes_out_slot as the public one, but it is named for OUTPUT and other statements need it too, so it should not be the shared accessor.

Other files must follow. The dataset-definition code in rank_points and define_statement already calls kes_pslot instead of kes_out_slot. Any remaining declaration of kes_out_slot in a header probably has to go as well. Tests should pin down the behaviour at the edges. With an absent OUTPUT statement, a null slots array, an index equal to nslots, or a negative index, kes_out_points and kes_out_names should return 0 and kes_out_access should return nullptr. A populated PCTLPTS/PCTLPRE pair should still yield the PCTLPTS count floored at 0, not clamped to nvars.